The plot-fit test source, and a few other test files, don't match the project's formatting style. Running the formatter over them rewrites long lines, packed table rows and trailing-comment alignment. That adds noise to any later change in these files and probably trips a formatting check. I want the test sources to be exactly what the formatter produces. No test value, case, message or behaviour should change; the only acceptable difference is whitespace and line breaks. After that, reformatting leaves the files untouched and real edits show up cleanly in review.

Right now the plot-fit test has several things the formatter would rewrite. The small `dc` helper, which builds an `OdGsDCRect` from two `OdGsDCPoint`s, has its whole body on one line that runs past the column limit. The case table in `TableOfPlotTypesScalesRotationsAndMargins` packs several fields of each `Case` onto one line after the description string and the lambda: the plot-area rectangle, the drawn rectangle, the `dc(...)` device rectangle, the origin triple, then `fieldWidth` and `fieldHeight`. Lower down, in `AFitPlotKeepsOffEveryUnprintableStrip`, the trailing comment on `printableWidth` sits one column to the left of the comment on the next line, so the pair doesn't line up.

None of this is a logic problem. The cause is only that the file doesn't match what the formatter produces. The fix is to let the formatter's own output become the source. I don't want to hand-tune a layout I happen to like better, such as keeping each case on two dense lines. The formatter would undo that on the next run and the churn would come back. Whatever it prints is the layout to keep.

For the table, that means each braced `Case` initializer, once it no longer fits on one line, puts every element on its own line. That applies both to the cases that start with an empty `[](PlotFitInput&) {}` lambda and to those whose lambda spans several lines. The "layout in inches" case already ends with `280 / 25.4}` alone on a line, and the rest of that case gets split the same way. The `dc` helper becomes a three-line function. The `printableWidth` comment gains one space so it aligns with the `printableHeight` comment below it.

The main risk is an accidental edit hiding in a reflow this size. So I need to check that every number keeps its position in the `Case` order. That covers the rectangles `{50, 50, 1850, 2850}` and the clip-box case's `{35, 45, 935, 1445}`, the `dc(...)` arguments, the origins such as `{80 / 25.4, 130 / 25.4, 0}`, and the two field sizes. The description strings have to stay byte-for-byte identical, since they probably feed a trace message. The lambdas' bodies must not change either, including the comma-expression assignments like `in.plotType = 2, in.limMaxX = 200, in.limMaxY = 100`.

The same pass covers the text-layout tests in another file. Over-padded trailing comments after `EXPECT_NEAR` calls get pulled in to a single alignment column. The padding in the percent-code `Case` rows shrinks by one space before the second column. One `EXPECT_NEAR` that runs past the limit gets wrapped, with its tolerance `1e-9` and the comment moving to a continuation line. I'll reformat whatever the formatter touches in one go rather than file by file. Any other sources it flags still need a look when I run it across the tree.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing plot-fit and text-layout tests build and pass with the same expectations as before, and that running the formatter again afterwards leaves these files byte-identical. If the formatter's second pass still moves something, the configuration or my edit is off, and I'd rather find that now.